The test TheReadOutFollowsEveryNewPicture checks that the readout is refreshed after zoom, unzoom and manual scaling, but it is not sound as written. Whether it passes can depend on which side of each comparison the compiler evaluates first. It should always compare what the readout showed right after each action with the expected value under the line, whatever the compiler or platform.

Each of the three checks currently passes shown() and underTheLine() straight into one EXPECT_EQ. C++ leaves the order in which those arguments are evaluated unspecified. underTheLine() probably touches the picture or the readout while it works out the expected value, for example by simulating the pointer or refreshing the display. If it runs first, shown() would report a freshly updated readout. The check would then pass even when zoom, unzoom or the Scale dialog failed to refresh it, or it could fail for reasons that have nothing to do with those actions. I still need to look at underTheLine() to confirm exactly what it changes, but the fix is worth making either way.

The simplest way to force the order is to read shown() into a const local before calling underTheLine(). The statement boundary sequences the two calls, so the value captured is what the user would have seen right after the action. I give each capture its own small scope so the same name, afterwards, can be reused three times without clashing. The ASSERT checks on c.Zoomed and c.Axes.x.lowerData, the messages kept after each EXPECT_EQ, and the final check that kit.messages is empty stay as they are, so a failure still names the step. Nothing outside this test needs to change.